The health check says the database is fine whenever a plain read of the schema version succeeds. It stays green while registrations fail: a SQLite disk that is full or mounted read-only, or a PostgreSQL server that is a standby or set read-only. It should report healthy only when the database would also take a registration right now. Database trouble is also hard to see in the metrics. Today only requests that end in a 503 are counted, and reconnections are not counted at all. Monitoring should see every database failure and every connection that had to be reopened.

Right now `answers()` runs the `version` query inside `withDatabase` and returns whether a row came back. Any database that can be read passes, including one that refuses every write. The `DatabaseErrors` counter is bumped in `Site::answer` only when a `StoreError` becomes a 503. Errors that a retry absorbs, failed reconnect attempts, and failures on other connections never show up, and there is no count of reconnections.

For the health check I don't want every probe to write, because a write takes the write lock and could hold up pages. Most of the time the answer can be found without writing. On a server I can ask the dialect's `refusesWrites` query, which returns a boolean for read-only or standby, and fall back to `version` when a dialect has none (probably SQLite). On a file I use `statvfs` on the database's folder, since SQLite writes its journal beside the file. The check returns false if the folder is mounted `ST_RDONLY` or has less than `leastRoom` (1 MiB) available. If `statvfs` itself fails I return true, and I also treat `f_blocks == 0` as fine, because some file systems report no sizes at all.

Some failures can't be seen that way, such as a file over its size limit or a server that refuses for its own reasons. So `add` and `withdraw` go through a `writing` wrapper that records success or failure. After a write has failed, the health check stops guessing and commits a write that changes nothing: it bumps `schema_version` up and back down in one transaction. Once that commits, the failure flag is cleared. The check and the registrations run on different connections of the same process, so the flag cannot live on the instance. It goes in a static `QSet` of URLs guarded by a mutex.

That probe write must not stall a page behind another writer's lock. On SQLite I set `busy_timeout` to 0 before it and restore `databasePatience` afterwards. If the probe throws, the restore never runs, but `withDatabase` drops the connection anyway, and the next connection starts with the usual patience. I need to confirm `connect()` really sets that timeout again. `answers()` still catches `StoreError` and returns false, so a failed probe just means unhealthy.

For metrics, I count `DatabaseErrors` inside the store wherever a `StoreError` is caught, on both the first attempt and the retry path of `withDatabase`, and when a reconnect attempt fails. I count `DatabaseReconnects` after a successful `connect()` only when `generation_ > 0`, which probably means a connection existed before, so the first open isn't counted. The store takes a `Metrics*` through `openResultStore`, which can be null. `openModeration` passes nullptr so nothing is counted twice. Several other pieces change with this: the count in `Site::answer` goes away, `Metrics` gains the `DatabaseReconnects` family with its help text and a starting value of 0, and the `DatabaseErrors` help text now describes every failed statement or connection attempt. Each dialect also needs a `refusesWrites` entry, which still needs a look.

Tests should cover these cases. A PostgreSQL database switched to `default_transaction_read_only` turns the health check false, and it turns true again once reset. After a registration fails, the health check attempts a write, and it clears once that write succeeds. The schema version is unchanged afterwards. Reconnects and database errors show up in a metrics exposition that parses cleanly, and the reconnect counter reads 0 before any reconnection.